Two places decide which characters can't appear as-is in text: the escaping code and the search that reports the first disallowed character. Each has its own rules today: the escaper matches raw bytes, while the search decodes UTF-8 with its own helper. Nothing keeps them in agreement, so a change to one could let the search miss something the escaper rewrites, or flag something it leaves alone. I want the search to use the same definition the escaper uses. Its results must not change: same offsets, same reported values, and a UTF-8 fault still reported only when nothing disallowed comes before it.

Right now find_disallowed_char calls check_utf8 to find where the valid prefix ends, then walks that prefix one character at a time. It flags ASCII bytes below 0x20 other than tab, newline and carriage return. It also runs every three-byte sequence through the local decode_at and flags code points 0xFFFE and 0xFFFF. The escaper's escaped_char_at states the same rule on raw bytes: a low control byte, or EF BF BE / EF BF BF. These are two copies of one rule in different forms, and the search also carries a whole decoder that it needs only for those two values.

My plan is to have the search call escaped_char_at at every byte offset below `valid` and return the first hit, using its `unit` as the reported value. Then decode_at can go. This works without decoding because, inside a valid prefix, continuation bytes are 0x80–0xBF. Such a byte can never be a control byte or 0xEF, so a match can only start at a character boundary. The offsets therefore match the old lead-byte offsets. A valid EF BF BE or EF BF BF is exactly U+FFFE or U+FFFF, so the reported values match too. escaped_char_at checks length against `text.size()` rather than `valid`. Since the valid prefix probably ends on a character boundary, a complete EF sequence lies entirely inside it. The fault branch after the loop stays as it is.

escaped_char_at is currently defined out of line in another source file. I'll move its body into the header as an inline function so this file can use it directly, and keep the declaration's meaning the same. Any other callers probably need no change, but I should check them. Tests should pin down several things: control bytes are reported at the right offset while tab, LF and CR are not; U+FFFE and U+FFFF are reported with their code points; nearby characters such as U+FFFD are not flagged; a disallowed character ahead of an invalid sequence wins over the fault; and the fault is reported when nothing comes before it.